The picture importer's fuzz target no longer fits the importer's interface: the limits it sets and the way it asks for GIF output are outdated. It should build again and keep exploring the decoders, the quantizer and the encoder cheaply, with pixel and frame counts that stay small.

Today the fuzz target caps maxPixels at 1 << 16 and maxTotalBytes at 1 << 20. It then encodes the quantized picture into a std::vector<uint8_t>. The limits struct is being reworked so that maxPixels counts width times height times frames, alongside a maxFrames bound and a maxFileBytes bound. maxTotalBytes no longer exists. EncodeGif also changes to write into a std::FILE* instead of a vector. So the harness has to follow both changes.

Since maxPixels now includes every frame, I raise it to 1 << 18. That keeps multi-frame inputs reachable, and I cap maxFrames at 64 so long APNG frame lists fail early without decoding anything. maxFileBytes does not matter here because the harness feeds bytes straight in.

For output I open /dev/null once, in a static FILE*, so I don't reopen it on every input. I abort if the open failed or if encoding fails. Encoding to a tmpfile would work too, but it costs disk I/O for no extra coverage.

The existing checks on frame count and palette size stay as they are.